Two problems today. After a Capture Screen, the view jumps back to the default camera, so the user loses whatever framing they had set up. Second, the upcoming animation export and XY plotting can take a while over many result steps, and the user has no feedback and no way to stop. Capturing should leave the view as it was, and long jobs should show their progress and be cancellable.

At present on_actionCapture_Screen_triggered calls scene->capture, shows a warning through dialogs.warning if that fails, and then calls scene->resetCamera() before scene->render(). That reset is what throws away the user's camera. The capture draws into a window of its own, so the on-screen view never needs restoring. I drop the reset, keep the render, and add a comment saying why the view stays.

For progress I extend the Dialogs seam rather than building a QProgressDialog directly in the slots. Tests already replace warning, question and exec there, and a progress hook in the same place lets them run long loops without a real modal dialog. The hook takes a parent, a text and a step total. It returns a function that is told the steps done and answers false once the user cancels. The real version keeps an application-modal QProgressDialog alive through a shared_ptr captured by that function, with minimum duration 0 and value 0 at the start. Setting the value is what lets the dialog repaint and take the Cancel click. Callers such as exportAnimationSlot probably need to stop on false. A test should check that a stub progress returning false ends the loop early.